Binding a QString to a prepared statement costs a fresh UTF-8 conversion and a copy inside the engine every time. On a 100,000-line import that runs through one cached insert statement, that cost adds up. Binding text should reuse memory across rows. What gets stored must stay exactly what toUtf8() produces, including for empty, null, non-BMP and lone-surrogate strings. A failed bind on a statement that is already running must leave its earlier text intact. Opening an encrypted file with no key must still fail like a wrong key does.

Right now Statement::bind(int, const QString&) builds a temporary QByteArray with value.toUtf8() and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. That makes the engine copy the bytes, because the temporary dies at the end of the call. So every text bind does two allocations and two copies. The import inserts every field of every row through one cached statement, so this adds up. Keeping the bound bytes alive in the statement lets me bind with SQLITE_STATIC and skip the engine's copy.

My plan is to keep one QByteArray per parameter in the statement, sized lazily from sqlite3_bind_parameter_count, plus one spare buffer. I encode into the spare with a stateless QStringEncoder writing into the spare's existing capacity, bind the spare, then swap it with the parameter's slot. The swap trades buffers, not bytes, so the pointer the engine holds stays valid. The old slot becomes the next spare, and its capacity gets reused.

Encoding straight into the parameter's own buffer would be simpler, but it would overwrite bytes the engine may still be reading if the bind is refused, for example while the statement is mid-step. Because of the swap, a failure goes to m_connection->fail() before anything the engine points at is touched. The move constructor has to carry both the slots and the spare along.

The encoder differs from toUtf8() on lone surrogates: it writes U+FFFD where toUtf8() writes '?'. I check hasError() and fall back to toUtf8() so the stored bytes never depend on the bind path. An empty or null result still has to bind "" and not a null pointer, or it would become NULL rather than text. Buffers shrinking and then growing again across rows also need covering.

The tests should bind a sequence through one cached insert: long Chinese text, then short ASCII, empty, null QString, a non-BMP character, lone high and low surrogates in the middle and a lone high surrogate at the end. Then they read back each row and assert that typeof is "text" and the bytes equal row.value.toUtf8(). A second test steps a select with a bound parameter, expects a rebind to throw DbException, steps again and still reads "kept". While I'm here, the encryption test should also check that an empty key gets SQLITE_NOTADB, just like a wrong key, since the benchmarks now open unkeyed files with an empty key.